When a kit is written, each sample is copied under a name that was found free in the kit folder. When the copy lands, though, it replaces whatever is at that name by then. Another run copying into the same folder can put a file there in the meantime, and that file gets silently overwritten. A sample copy should never replace anything. If the file that took the name is the same sample, it should be used as it is and never removed as one of this kit's copies. If it is a different file, the copy should fail with a clear message and leave no temporary file behind.

Today `copyFileReplacing` copies the source into a temporary file next to the destination. It then moves that temporary into place with a plain `::rename`, which silently replaces any file at the destination. A folder in that place makes the rename fail, and then the temporary is deleted and the result says "the copy could not be put in place". That is right for callers that really want to overwrite. It is wrong for sample copies whose name was chosen because it was free a moment earlier: between choosing the name and the rename, another run can drop its own file there, and we destroy it.

The file already has the careful move I need. `moveIfFree` sits in the anonymous namespace and only `putInPlaceAsNew` uses it. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink. If hard links are also unsupported (`EPERM`, `ENOTSUP`, `ENOSYS`), it falls back to an existence check and a plain rename. It reports moved, taken or failed. I won't write a second copy of that logic. I'll lift the `Move` enum and the function out into `utilities` under the name `moveAsNew`, and declare both in the header so the copy path and `putInPlaceAsNew` share them.

There were two simpler options. A check with `exists` right before the rename is exactly the race this problem describes. Opening the destination with exclusive create and writing into it directly would expose a half-written file to other readers. It would also leave a partial file behind when the stop check fires. Keeping the temporary-then-move shape preserves the all-or-nothing landing, and only the final move changes. So I'll move the existing body into `copyFile`, which takes a `replacing` flag. `copyFileReplacing` and a new `copyFileAsNew` become one-line wrappers, so call sites say their intent without passing a bare bool.

Now the edge cases. The early return for `source == destination` stays as it is. In the as-new path, a taken name deletes the temporary and returns "another file took its name meanwhile". Any other failure keeps the old message. A folder in the destination's place will probably come back as taken through `EEXIST`, so it gets the "took its name" wording. It still fails and still leaves the folder alone, which is what matters. The replacing path behaves exactly as before. I'm not touching the fallback's final look-then-rename, which is still open to the race on file systems without either mechanism. It is the best those file systems allow.

The sample-copying code that uses this needs a look. Its copy should probably go through `copyFileAsNew`. When the name turns out to be taken, it should compare contents. If it is the same sample, it counts as success, but the file must not be recorded as a new copy, so that `removeNewCopies` leaves it alone. If it is another file, it counts as an ordinary failed copy and gets logged.

The test should run once with the same sample and once with a different file. In each run it gets the destination from `sampleDestination` and plants the file there first. Then it checks four things: `copySampleTo` returns true only for the same sample, the planted content survives, the log contains the new message only for the other file, and after `removeNewCopies` exactly one file remains, so no temporary is left over. The existing `putInPlaceAsNew` test keeps covering the shared move. While I'm in that test, I'll brace the `EXPECT_EQ` calls nested under `if` and `for`, which are probably prone to dangling-else warnings.